When a chart description is read back, some axis settings come out different from what was saved, depending on the order they are stored in. If Logarithmic comes before the range ends, a low end below the logarithmic threshold is refused. If the label type comes after the decimals or the logarithmic switch, it overwrites them. A saved chart should reload exactly as written, whatever the order.

Right now TScaleProps has a reading window, BeginRangeLoading and EndRangeLoading, that covers only one rule: while FRangeLoading is set, SetRangeLow, SetRangeHigh and SetMinRange skip the widening to the minimum range. Other rules still run per property. SetRangeLow and SetRangeHigh drop a value below LogThreshold when FLogarithmic is already set. SetLabelType forces FLogarithmic off for ftDateTime, and its comment says it can also set the decimals. So the result depends on the order the description stores things in. I could add a separate flag for each rule, but they are all the same problem: a setter reacting to partial state while the description is read. One window for all of them is simpler, so I broaden the existing one and rename it BeginReading, EndReading and FReading, because it is no longer only about the range.

While reading, the range setters store whatever finite value they get, and the label type should leave decimals and the logarithmic switch alone. EndReading keeps its final step: a range clearly narrower than the minimum, under 0.99 times FMinRange, is still widened. The callers in TChartAxes::StartLoading and FinishLoading have to follow the rename. One edge case is left open: a logarithmic axis can now load with an end below the threshold. The chart's Loaded is meant to refuse an axis it cannot map, and that still needs a look. Tests should load descriptions in different orders and check three things. A low end below the threshold survives Logarithmic coming first. DecPlaces survives a later LabelType. A range that is too narrow is still widened at the end.